UTF-8 handling is copied across the spreadsheet code. The XML scanner, the text escaper, the encoding converter, the OOXML unescaper and the writer each carry their own UTF-8 sequence validator, code-point encoder, UTF-16 length counter or ASCII case-insensitive compare. The copies differ in small ways, so a fix in one does not reach the others. I want each of these rules defined once and shared by every caller. The XML scanner must still accept exactly the XML characters it accepts today, and the encoding check in the XML declaration must stay case-insensitive.

The scanner validates non-ASCII bytes in text and attribute values with its own `Utf8Sequence`. It walks the lead byte through explicit ranges: it rejects overlong forms after 0xE0 and 0xF0, surrogates after 0xED, and anything above U+10FFFF after 0xF4. It also rejects EF BF BE and EF BF BF, because U+FFFE and U+FFFF are well-formed UTF-8 but are not XML characters. Beside it sit `PutUtf8`, which character references use to write code points, and `EqualsIgnoringCase`, which the declaration parser uses to compare the encoding pseudo-attribute with "UTF-8". The escaper, the encoding converter, the unescaper and the writer all keep their own versions of these same ideas.

I am moving the generic rules into a shared UTF-8 header and a shared ASCII-case header, which the other files are already switching to. Only the XML-specific rule stays in the scanner. I am renaming the local function to `XmlCharSequence` so the name says it answers "is this an XML character", not "is this UTF-8". It asks `Utf8SequenceLength` for the well-formed length over the span from p to end, then turns a three-byte EF BF BE or EF BF BF into 0. I could parameterise the shared validator with a "reject noncharacters" flag, but that would push an XML concern into code that the escaper and converter also use. A post-check on the three decoded bytes is small and keeps the shared rule pure.

I checked the byte ranges against each other. The old per-lead table and the shared validator agree on every lead: C2–DF take one continuation byte. E0 needs A0–BF second, ED needs 80–9F, and the other E leads take any continuation. F0 needs 90–BF second, F4 needs 80–8F, and F1–F3 take any continuation. Both return 0 for C0, C1 and F5 and up. Truncation is also equivalent. The old code bounded every follow byte by end. The shared function is handed a string_view that ends at end and treats missing bytes as 0, which is never a continuation byte. So a sequence cut off at the buffer end still fails, and `Decode` returns nullptr as before.

The case compare is a small correctness gain rather than a pure move. The old `EqualsIgnoringCase` ORs both bytes with 0x20, so it folds non-letters too. For example, 0x0D equals '-' and 0x18 equals '8', which means a malformed encoding name could pass as "UTF-8". The shared `EqualsIgnoringAsciiCase` probably folds only A–Z. That makes the declaration check stricter on such input and leaves real spellings like "utf-8" accepted.

With `PutUtf8` gone, the character-reference decoder needs a look: it has to write through the shared encoder. I don't yet know whether the header exposes a raw-pointer form or only the std::string-appending `AppendUtf8` the converter and unescaper use. Whichever it is, the bytes written must match the old four-branch encoding. The output pointer must also never run ahead of the input, since decoding happens in place. In the writer, `CheckSheetNames` keeps its per-byte character checks and measures the length through the shared `Utf16Length`. Sheet keys are folded with `AsciiLower` instead of the inline lambda.

Tests should pin down:
- EF BF BE and EF BF BF are rejected in text and in attribute values, while EF BF BD is accepted.
- ED A0 80, E0 80 80, F0 80 80 80 and F4 90 80 80 are rejected.
- A valid multi-byte sequence cut off by the end of the buffer fails instead of reading past it.
- Numeric character references to two-, three- and four-byte code points decode to the expected bytes.
- The declaration accepts "UTF-8" and "utf-8" but leaves the fast path for a value that only matches under the old loose fold.